A farm that is given several docker engines has no shared way to find out which of them actually answer. Today the engines need to be asked for their architecture and processor count one place at a time. An engine that is down, or that hangs, should not stall the farm or sink it. Such an engine should be left out, with a progress line that names it and gives its reason. The farm should fail only when no engine answers at all. A long list of engines should be asked concurrently but without starting an unbounded number of docker clients. An interrupt must still stop everything promptly.

The engines module can already pick an engine for a target (`pick_engine`), list eligible engines and describe emulation. The step before all that is missing: taking the configured endpoints and asking each one `docker info --format "{{.Architecture}} {{.NCPU}}"`, turning each answer into an `EngineSeat` with `parse_engine_answer`. That step belongs here, next to the seat logic, so I am adding `ask_engines`. It returns `AnsweringEngine` records, each holding the seat, the per-endpoint `process::Context` built with the endpoint's overlay, and an `Engine` on that context. The context sits in a `unique_ptr` because the `Engine` is constructed from a reference to it, and the pair has to survive being moved into the result vector.

For concurrency I use a small pool from `process::Workers`, at most eight workers and never more than there are endpoints, pulling indices from an atomic counter. I prefer that to one thread per endpoint because a long endpoint list would otherwise launch that many docker clients at once. Each worker writes only its own slot in `seats` and `why`, so those vectors need no lock. Each worker also checks `process::interrupt_signal()` after taking each index and before asking that engine, and returns on `process::Interrupted`. Once the workers are joined, `process::check_interrupted()` rethrows on the calling thread, so an interrupt never looks like "no engine answered".

Each endpoint's reason starts as "no answer". A timeout from `ask_engine` replaces it with "no answer within N s", where N comes from the context's `answer_period`. A non-empty last line of the client's stderr overrides it. A caught `Error` uses its message. This gives a useful reason both for an unreachable engine and for one that printed garbage. Endpoints without a seat get a `Said::Progress` line through `printable`, and their names are joined into the final error if nothing answered. The results keep endpoint order, which matters because `pick_engine` prefers the first listed among equals.

The engine's machine answer is seeded with `know_machine`, and `know_docker` marks the client as already checked, so targets do not run the client check again. That needs a `client_checked` flag in `Engine::Known`, and the header needs the new struct and declaration. Both this file and the farm code use line and whitespace helpers (`trimmed`, `last_line`), so those move into a shared text header instead of living as private copies. The farm's private `TaskOutput` log class also moves out, into its own farm log file. The farm then probably calls `ask_engines` instead of doing its own asking; I still need to look at that.

Tests should check four outcomes. A silent endpoint is dropped and named in a progress line, with the timeout wording. A failing client's last stderr line becomes the reason. All endpoints failing throws a runtime error that lists every name. Answering endpoints come back in input order with their seats filled. An interrupt during asking should surface as an interruption, not as an error. I also need to look at how an empty endpoint list reaches this function, since with zero endpoints it would fall straight through to the "none answered" error.